Several processor test files each keep their own private copy of the same helpers. One saves the plug-in state and one loads it back. One pumps the message thread until a condition holds, and one counts host parameter notifications. One file also names its save helper differently. The copies can drift apart. The tests should use one shared version of each helper.

Today the state-safety, instance-name, processor-state, hand-over, adapter and one other test file each define local helpers, the hand-over and adapter files inside their test bodies and the rest in anonymous namespaces. There is a save helper, called stateOf in some files and saveState in one. There is a load, a pumpUntil loop that runs runDispatchLoopUntil(5) until a deadline, and a Counter listener with a 44-entry count array. The bodies are identical, so the copies add nothing and only invite divergence. The proctest header and source already hold shared helpers such as isDenormal, so I'll declare these four in that header. The three functions get defined in the source file. The listener is small enough to live inline in the header as HostChangeCounter. That needs the array and functional includes there.

Files that use proctest pick the helpers up through the using-directive. The instance-name file doesn't use it, so its calls need proctest:: qualification. I also need to check that no remaining local helper in those files, such as edited, clashes with the shared names. Behaviour shouldn't change. The existing round-trip, program-change and deferred-callback tests should still pass as they are, and that is what confirms it.